The hall reverb's per-tick set-up is heavier than it needs to be. Every control tick it redoes its exp2, pow and filter-coefficient work for the diffuser targets, loop lengths, loop gains, damping and low-cut, even when size, decay, damping, low cut and sample rate have not moved. Only the modulation changes from tick to tick. That wasted math runs in the audio path for every voice of the effect. I want that cost gone while the output stays exactly as it is now, sample for sample, so renders and tests do not shift.

Today SetupHall is called once per tick. It advances ModPhase and then rebuilds everything. That covers the DiffuserTarget table for every stage and channel, and each channel's base loop length with an exp2 and its LineGain with a pow. It also covers DampCoef, which needs a pow for the cutoff plus a CutoffCoefficient, along with LoCutCoef and the two fixed coefficients Coef150 and Coef7000. Of all that, only the wobble on NetworkTarget depends on the moving phase and the mod depth. The rest is a pure function of size, decay, damp, loCut and sr, and probably of k, which is worked out earlier in the function. I still need to confirm that k comes from size alone. If it also takes in something else, the cache key has to include that too.

My plan is to remember the inputs of the last set-up in a small SetupKey array on the struct. I recompute the settings-only block only when one of them differs. I compare decay after its clamp to 1e-3, so the key matches what the math actually uses. The wobble loop still runs every call, but it needs the unmodulated base length. I will keep that in a new NetworkBase array that the cached block fills, and then NetworkTarget is NetworkBase times sr plus the wobble. PreDelayTarget is a cheap clamp, so it stays per call. The Spring.Setup call also stays where it is, and mod stays out of the key because it only feeds the wobble and that Spring.Setup call.

I could instead give each coefficient its own dirty check, or recompute only on parameter-change events from outside. A single key compare inside the function is simpler. It needs nothing from callers and cannot miss a change path. The same idea is going into LoFi::Setup, so the effects stay consistent.

Edge cases: the key starts at -1 in the header and is reset to -1 in Prepare. A new sample rate then forces a full rebuild, though sr is in the key anyway. No real sample rate is -1, so the first call always counts as changed. If a setting arrives as NaN, the equality test fails every time and the code just recomputes each tick, which is the old behaviour and still correct. The cached values are produced by exactly the same expressions as before, in the same order. So LineGain, the coefficients and the targets should be bit-identical to what the current code yields, and the LengthsSet initialisation further down sees the same targets.

A test should render the hall with fixed settings and compare it against a render from the current code, or against stored expectations, to check the output is unchanged. It should also change size or decay mid-render and check that the tail follows, which shows the cache invalidates. Finally it should call Prepare at a different rate after a run with identical settings and check the coefficients are rebuilt rather than kept from the old rate.